When the command line draws a report on a machine with no desktop session, such as a server or a bare terminal, Qt writes a notice about the missing runtime folder to stderr on every run. That noise mixes with the program's own warnings and makes stderr useless to scripts that check it. On such a machine, stderr should carry only what the tool itself has to say, for example the "Let op" warnings. On measured weather with nothing to warn about, it should stay empty.

Today makeApplication, in the VV_CLI_REPORT build, sees that neither DISPLAY nor WAYLAND_DISPLAY is set for a report command. It then sets QT_QPA_PLATFORM to offscreen and builds a QApplication. With no XDG_RUNTIME_DIR set, Qt makes a runtime folder of its own and says so on stderr. I could silence that with a message filter or QT_LOGGING_RULES, but that would hide other Qt output too, and it is hard to be sure it catches that exact message. It is simpler to remove the cause. Before the QApplication exists, in the same offscreen branch, I set XDG_RUNTIME_DIR to a folder under QDir::tempPath() named "runtime-" plus the user. The name comes from USER, or from getuid() when USER is missing, which is why unistd.h is needed.

Qt expects the folder to be private, so I create it with mkpath and set its permissions to owner read, write and execute only. I export the variable only if both calls succeed. If either fails, Qt is left to its old behaviour rather than being pointed at a folder it would complain about. An XDG_RUNTIME_DIR that is already set to a non-empty value is never touched. The CLI test harness now removes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM so that it runs as on a headless server. The wind rose test then requires stderr to be exactly empty for measured weather, not just free of "Let op".